Several helper functions in the report code carry no comment saying what they return or do: the layout name, the number formatter, the growth check, the volume descriptor in words and in JSON, the line printer, and the layout description. A reader has to work out each one from its body. Each helper should get a short comment stating its purpose, so the code is quicker to read and maintain.

The report file has a set of small helpers in an anonymous namespace. layoutname maps a layout to the name the JSON report uses. num turns an int64_t into digits. grows is true when pf.highest is at or past size. volumewords gives the descriptor fields as one line of words, or a fixed message when the volume is not valid. volumejson gives an object, or null when not valid. line prints a label padded to 15 columns, then the text. layoutwords explains where the validation block was found. None of them says what it is for, so a reader reconstructs it each time. Other helper files get the same treatment at the same time.

I am adding one comment line above each function and changing no code. Each comment is a phrase describing the result, such as "A number in digits." Where the function has a null or "none" case, the comment states it: layoutname returns null for an unknown layout, and volumejson returns null for an invalid volume. The wording must match the code exactly. "Past size bytes" fits grows only if it reads as reaching offset size or beyond, which matches the >= comparison. Behaviour does not change, so no test is needed beyond confirming the build still compiles.